Writing a long report to PDF is slow. Every printed line is handed to the painter as plain text, so it is shaped again every time it is drawn. Reports repeat the same figures and labels on every page, and shaping is most of what drawing costs. Measuring a text and then drawing it also shapes it twice. I want PDF output to be noticeably faster on large reports. The pages must look exactly as they do now: same glyphs, same positions, same baselines, same extractable text. That must hold for accented Latin, ligatures, tabs and right-to-left text too.

Today PdfSurface::printText sets the font and pen on the painter for every line and calls drawText at the current position, with the font's ascent added to reach the baseline. textWidth asks ReportFont, which keeps its own width cache keyed by font, but drawing keeps none. So a figure that appears on every page is shaped once to measure it and again each time it is drawn. drawLine also swaps the pen for every rule, so each text after it has to reset the pen anyway.

My plan is to shape a text once per font with QTextLayout, keep the resulting glyph runs, and draw them with drawGlyphRun from then on. The same cache can answer textWidth, so measuring and drawing share one shaping. I could instead extend ReportFont's width cache, but that holds only widths and is built on a device that is never drawn on. The glyphs need the writer's resolution and font. The cache therefore lives in PdfSurface as a mutable hash: font key to text to shaped result. I also store the font's key in ReportFont when it is measured, so the outer lookup does not rebuild the key string on each call. The change to QTextLayout needs its include, and the header needs QGlyphRun.

The risk is output that differs from what drawText produces. I restrict the fast path to texts that lay out on one line exactly as drawText would. That means every character is at least 0x20 and is either below 0x7f or from 0xa0 up to, but not including, 0x0590. This keeps out controls such as tab, Hebrew and later scripts, and anything bidirectional. Those fall back to drawText with the font set, as before. Presentation-form ligatures like U+FB01 fall outside the range too, so they also go through drawText. A layout that yields anything other than exactly one valid line also falls back. There is a second subtlety: QTextLayout puts glyphs relative to the line's ascent, while drawText puts the font's ascent above the baseline. I shift every run's positions by the difference, so runs are relative to the text's top-left corner. The width is the line's horizontalAdvance divided by Dpi. That should be the same sum of advances that QFontMetricsF::horizontalAdvance gives, so it matches what the preview measures.

I also need caching to be enabled on the layout so glyphRuns() can reuse the shaping. A report with very many distinct texts could grow the cache without limit. I cap each font's table at 50000 entries and clear it when the cap is reached, which is crude but bounded. For the pen, I track whether the painter already holds the black text pen. printText sets it only when it does not, and drawLine marks it stale after installing its own pen. On the fast path the font need not be set at all, because the glyph runs carry their raw font.

textWidth now goes through the same shaping function. Texts that are not plain still use ReportFont's width. The two paths should agree, though that is worth watching.

The test should draw a mix of lines through the surface. The mix needs a bold heading, accented Latin, a figure at an offset, padded spaces, quotes and a superscript, a ligature with a tab, Hebrew, and one text repeated so it comes from the cache. The same lines then go into a second PDF through plain drawText. The extracted text of both must match, and a rendered page comparison through pdftoppm should confirm that the glyphs sit in the same places.